Exporting the portfolio gives the caller no way to tell what happened. The dialog may have been cancelled, the write may have failed, or a file may have been saved at some location. Whoever triggers the export should learn the path of the file that was actually written, or learn that nothing was written. That way it can act on the result, for example by telling the user where the report went or by offering to open it.

Right now exportPortfolio returns void. It asks dialogs.ShowSave for a path, seeded from the documents report folder with "cartera.csv", and returns early if the path comes back empty. It then builds PDF or CSV bytes depending on the ".pdf" extension and writes them. If the write fails, it shows a vbCritical message explaining that nothing was left half-written. Afterwards the caller cannot distinguish a cancel, a failure or a success, and it never learns the chosen path.

I'll have it return std::string: the path on success, and an empty string both when the dialog is cancelled and after the failure message. An empty string already means "no choice" from ShowSave, so reusing it keeps things simple and avoids a bool paired with an out-parameter. Cancel and failure don't need separate values here, because the failure has already been reported to the user. The header declaration and its comment need to change to match. Existing callers still compile, but they probably deserve a look to use the result. Tests should pin down three cases: an empty return on cancel, an empty return with the message on a failed write, and the exact chosen path on success for both CSV and PDF.